When a screen reader lands on a drop-down list laid out next to a caption in our dialog grids, it reads out the selected entry instead of what the list is for. Every drop-down should be announced by its caption's words, so keyboard and screen-reader users know which choice they are making.

CGridRows::Add already links a plain QLabel caption to its input field as buddy, and it handles a painted CAnimatedLabel caption separately by giving the field its words. A buddy seems to be enough for line edits and spin boxes. A QComboBox, though, is probably announced by its current entry, so the caption never reaches the screen reader. The accessibility test now flags drop-down lists that are announced by their entry, and combos placed through this grid would fail it.

My fix sits in the buddy branch. When the field is a QComboBox and has no accessible name yet, I give it the caption's text with the '&' mnemonic markers stripped. I keep the isEmpty guard so any name set deliberately elsewhere is kept. An example is the import dialog, which names its profile combo itself. Combos that are not placed through this grid still need their own names. The test should check that each visible combo has a non-empty accessible name equal to its caption without '&'.